Every 1-based collection in the Outlook host (Inspectors, Explorers, Selection, Items, Folders, property Pages) implements Count and Item(index) by hand, each repeating the bounds check that raises error 9 outside 1..Count. The copies can drift apart. I want one shared behaviour for counting and 1-based indexing so that every collection behaves the same and new collections get it without extra code.

Right now Inspectors derives from com::Object. It has an inline Count that casts m_Items.size() to int32 and an Item(int32) in its source file. That Item raises com::errSubscript unless 1 ≤ index ≤ Count, then returns m_Items[index-1]. Explorers and Selection do the same thing almost word for word. Items and Folders differ in where the list comes from and in wrapping each element before returning it. I'll base Inspectors on com::OneBasedList<Inspector>. It only needs to supply a private Size() returning m_Items.size() and an At(position) that takes a zero-based position already range-checked, so At can index the vector directly. I could have left each class's Item in place and moved just the check into a free helper, but that still leaves every Count and every public signature duplicated.

Inspectors::Item leaves the source file. Add and Remove are untouched. The header includes OneBasedList.h instead of Object.h. A test should check that Count matches the number opened, that Item(1) and Item(Count) return the same objects as before, and that 0 and Count+1 still raise error 9.